When the helper that drives the game into a moving fight fails partway, the window-focus and pause-key tests keep running against a half-set-up game. This produces confusing follow-on failures. Each test should stop at the first setup failure so the real cause is the only thing reported.

The window-focus tests and the parameterised PauseKey test all call toMovingFight(h) before doing anything else. Since it is a plain helper, any ASSERT inside it probably aborts only the helper. The test body then carries on, sending key-downs, focus switches or pause presses into a game that never reached the fight. That output hides the real setup failure behind unrelated expectation errors about isPaused or held keys.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass a fatal failure from a subroutine up to the caller. I prefer it to turning the helper into one that returns a bool, because that would need every assertion inside it rewritten. I'll apply it at all three call sites, and also at any other callers of toMovingFight elsewhere, which still need a look.